The end-to-end test of the `--ao-mudar` command lives with the alert-comparison tests in the history module. To run the command for real it pulls in the command-line layer, so the history tests can only build together with the CLI. I want that test moved next to the CLI's own tests of the queue that runs `--ao-mudar`. It should check exactly what it checks today: one run per change, the facts passed in the environment and never in the command text, hostile server text that never reaches the shell, and nothing written to the caller's stream.

Today the alerts test file in the history tests covers two things. One is the pure comparison with its quiet period, driven by an injected clock. The other is a test that builds a `cli::TAcompanhamento` and runs an `AoMudar` shell command for real, which is why that file includes `cli/Acompanhamento.h`. The metrics test has the same kind of reach: it runs promtool through `cli::Rodar` from `cli/ProcessoFilho.h`. Both use a temporary-folder helper kept under the history tests, which takes a name prefix and supports `pasta / "x"`. The result is that the history test target depends on the CLI. The comparison part does not need that, and the dependency is in the wrong direction.

My plan is to move the command test into the CLI test file that already holds the `FilaAoMudar` tests, because that is the code it actually exercises. The alerts file then keeps only the clock-driven comparison, and its header comment and includes shrink to match. In parallel, the temp-folder helper moves to `tests/support` with a `Caminho()` accessor, so every user changes from `pasta / ...` to `pasta.Caminho() / ...` and stops passing a prefix. The metrics test switches from `cli::Rodar` to the process type in `xml/Processo.h`, capturing stdout with stderr merged into it. Those are edits in the other test files. The rest of this test file stays as it is.

The moved test needs two helpers. `Estado(bool)` builds an SP NF-e production record: `deSucesso` with cStat 107 when in operation, or `deFalha` with 108 and the matching xMotivo when not. `Ler` reads a file into a string. That means adding `<filesystem>`, `<fstream>` and `<iterator>`. The code now sits in the CLI namespace, so the record type needs the `historico::` qualifier. I still need to confirm that `TFamiliaStatus`, `TDesfecho` and `TdoxTipoAmbiente` resolve unqualified there.

The assertions stay as they are. There is a baseline, then a change to a hostile record, then a flap back to the first state within the quiet period, and this must produce exactly one line in the log file. The hostile xMotivo holds `$(touch …)`, a backtick `id`, an ESC clear-screen sequence and a newline. It must come out literally, with the escape shown as `\x1B[2J` and the newline as a space. The `invadido` file must not exist afterwards. The `avisos` stream must stay empty, because the command's own `echo` goes to stderr. The object's end waits for the queued commands, so the assertions go after its scope closes.